The trainer does not really capture the keyboard yet. The main window keeps a stub "capture on" flag, and clearing modifier state does nothing. A timer ticks but no system-wide key hook is ever installed, so while a learning mode runs, keys go wherever the OS sends them and never reach the trainer reliably. The trainer needs real capture whenever a mode is active, released when it stops or the window closes. If the hook cannot be installed, the program should tell the user why in an accessible error box and end, not start half-working.

Today the form has SetCapture, CaptureOn and an empty ClearModifierState, backed only by FCaptureOn. SetModus calls StartIfStopped(Timer1Hook) when a mode starts. When a mode stops it stops Timer1Hook and calls SetCapture(false). SpeechEndStream arms the test timeout only if CaptureOn() reports true. AnyModifierDown and AnyLockKeyDown default to lambdas that return false. None of this touches the keyboard, so the mode logic has nothing real underneath it.

I want the hook, its thread and the hook timer in one owned object, TCaptureControl, and not spread over the form. The form then reacts to it through callbacks: key events, shortcut tracking, the pending end of a test, and capture switching on and off. SetModus tells the control the new mode and calls ModeStarted or ModeStopped. The modifier clear moves to the control. SpeechEndStream asks FCapture->HookS() instead of the old flag. Cleanup that used to hang on the form's capture state goes into CaptureSwitchedOff: reset the pending modifier, clear AktKey, stop Timer8ShortcutStop, empty the shortcut pressed and combo sets, drop the stop and ignore flags, and stop Timer4Timeout. CaptureSwitchedOn sets the timeout interval. It starts the timeout at once only in a test mode with a timeout of at least one, not while closing, and only when no voice is set or the voice token is missing (Nr == -1). If a voice is there, SpeechEndStream arms the timeout after speaking instead, so the test doesn't start the clock early.

The other pieces follow. Creating the hook can throw TKeyHookError, so main builds the form inside a try and shows a critical QMessageBox with an accessible description. Close and shutdown stop the remaining timers and call CloseRequest. event() hands hook key events to the control first. Tests should check that starting and stopping a mode switches capture, and that the timeout starts in a test mode only when there is no voice. They should also check that switching off clears the shortcut state and stops the timeout.